The speaker alert code lives inside the note window, so the alert and its tone-by-tone port programming cannot be exercised, tested or benchmarked without reaching through the window. The alert should be a part of its own that each note owns. The alert benchmark should keep measuring the same warble through it.

The benchmark creates a NoteWindow and calls its PlayAlert in a loop. It takes CPU and wall clock readings around each call, then sleeps a second in the event loop. The alert itself is being moved out of the window into a SpeakerAlert object. That object holds the PortIo reference and the window's TimerSound timer, runs the eight-tone warble, and waits on the timer while events keep running. The window will probably expose it through an alert() accessor. Once that happens, the old note.PlayAlert() no longer exists, so this file has to call note.alert().PlayAlert() and include the header that declares SpeakerAlert.

I considered keeping a forwarding PlayAlert on the window so callers stay the same. I chose not to, because the point is that the window stops owning the alert logic, and the tests now call through alert() too. The measured work is the same loop of PlayTone pairs waiting on the same timer, so the numbers should stay comparable. The existing tests already check the port traffic, the bad-frequency case and the event handling during the wait.